When the registration server answers with status 1 but its content carries no uid for the new account, the client should not go on as if a user was created. It should show the server's info message if there is one, and otherwise a plain "注册失败". That way the user sees a clear failure and never ends up half-registered.

The data-driven test already pins the error text for the registration step when the request drops, the reply is html, or status is 3. It does the same for the login that follows registration. It does not cover an accepted reply (status 1) whose content lacks a uid. The registration handler probably reads the uid from content and moves on to login without checking that it is there. That gives an empty or zero uid rather than an error. I want the check made right at the registration step. An accepted reply with no uid is treated as a failure and shown with the server's info when it has one, falling back to "注册失败".

I'll add two rows next to the status 3 case. The first has content holding only a username plus an info string, and expects that info. The second has empty content and no info, and expects "注册失败". Both fail at the "register" stage, so the test shows that no login is tried after them. The handler in the client code still needs a look to add the uid check.